On several printed pages, the rule drawn under a section title sits where it touches or crosses the descending tails of the title's Hebrew letters. The rule should sit a little lower, just clear of them, so the title prints cleanly. The print-layout tests should expect the new position.

Today the print tests expect the rule under a bold size-12 section title to be found by hasRule(5, 90, 11, 3). Going by the order of the arguments, that probably means a start column of 5, a length of 90, a row of 11 and a thickness of 3. Where the title sits at row 11, the rule lands on the lower parts of letters that descend below the line. Making the rule thinner or shrinking the title would change the look of the page. Moving the rule down by a fraction of a row, to 11.2, keeps everything else as it is, and 11.2 is still above the content row at 11.5 that one of the tests checks.

The printing code that draws the rule has to move it by the same amount. Every test that expects a rule under a title then needs the new row. The income page, the credits section and the summary page each check hasRule, so all three change together. I write the value as 11.2f. Whether hasRule compares rows exactly or with a tolerance still needs a look. The tests should pin the exact new row, so that a rule that drifts back into the letters fails.